The outside-stop tests have two problems. The double-SIGTERM case does not reliably send its second signal while the stop is still under way, because it first waits until the program reports that it is ending. And when the prompt-list checks fail, they print opaque list values rather than the prompt texts. The second signal should come during the stop, and a failure should show plainly which prompts appeared.

Right now the test raises SIGTERM once and then calls QTest::qWaitFor until Link().ProgramEnding() is true, bounded by StopBoundMs. Only after that does it raise the second SIGTERM. That wait can spin the event loop through much of the shutdown, so the second signal may arrive after the stop has mostly finished. It then tests something other than "a second signal during the stop". There is also a failure mode: if ProgramEnding never turns true in time, qWaitFor just returns false, its result is ignored, and the test goes on anyway.

As far as I understand the handler, the signal's byte is already in the pipe by the time raise returns. So a single QCoreApplication::processEvents() should be enough for the handler to see it and begin stopping, and the second raise then lands during the stop. I'd like to confirm in the handler that one event pass really picks up the pipe. I'm not adding an explicit ProgramEnding assertion between the two signals. That would add nothing to the wait, and the outcome checks afterwards cover it: exit code 0, elapsed time under StopBoundMs, no new prompts, unchanged archive size, empty RackList.

For the prompt checks, comparing QStringList values through gtest probably prints byte dumps when they fail. I'll join the lists with " | " and compare them as std::string instead. The stop test then expects an empty string for prompts after promptsAtStop. The demo-start test expects exactly DemoStartErrorCaption. A failure will now show the prompt texts that were actually shown.